The per-level vertex records mix each vertex's current position with its matrix row data: blocks, columns, right-hand side and residual. The previous position sits in yet another per-vertex history record. So any code that only wants positions has to walk whole records to read or write them: the renderer, the rotation pass, the finiteness checks and the tests. A simple snapshot such as "copy all positions, run a step, compare" is also awkward. I want each level's current and previous positions kept as plain position arrays, used the same way everywhere, with the multigrid results unchanged.

Today the multigrid code reads and writes positions through the `x` field of each `LevelVertex`. `GaussSeidelSweep` subtracts `MulVec(row.blocks[p], vertices[j].x)` for the off-diagonal columns and then relaxes `row.x` in place. `ComputeResidual` does the same product in its OpenMP loop. `Restrict` clears both `x` and `b` on every coarse record, `ProlongateAndCorrect` adds the weighted coarse `x` into the fine `x`, and `SolveCoarsestLevel` copies the CG solution back into `vertices[i].x`. Position is just one field among the row data, so every consumer depends on the record layout.

My plan is to give each level its own position array, indexed like the records, and move the previous positions into a matching array too. The alternative would be to keep `x` in the record and add accessors. That still leaves positions unable to be copied or filled as a block, which is what the tests want (`before = sim.vertexX[u]`). The matrix rows stay in `levelVertices`, and `b` and `r` stay there as well, since they are per-row solver quantities.

In this file the sweep binds a reference to the level's position array and uses it both for the neighbour reads and for the relaxed vertex. Because the read and write targets are still one array, the Gauss-Seidel ordering holds: rows before `i` are seen already updated and later rows are seen old, as before. The usable-pivot guard and the skip when `D` is null stay as they are. `ComputeResidual` only needs const access to positions while it writes `row.r`, so the parallel loop keeps the same data dependencies. `ProlongateAndCorrect` then touches only the two position arrays, not the records at all. `Restrict` still clears `b` on the coarse records, and it clears the coarse positions with `std::fill`, which needs `<algorithm>`. `SolveCoarsestLevel` writes the solution components straight into the coarsest position array.

One edge case is sizing. The old clear loop covered exactly the coarse record vector, while the fill now covers the coarse position array. I need to check that wherever levels are allocated, each position array is resized to the same length as the record vector. I also need to check that previous positions are initialised wherever the history records were before. If they aren't, the sweep or prolongation could index past the end, or start from stale values.

Other places have to move along with this. `ComputeRotations` computes displacements from the position array. `ApplyRowFixation` builds `b` for fixed rows from the stored positions. `AssembleRightHandSide` reads current and previous positions from the new arrays and shifts previous to current for free vertices. The renderer reads level 0 positions. The soak check `AllFinite` takes the position array alongside the records and checks both. The tests that set or compare positions change to match. I still need to look over any remaining users of the old `x` or `previousX` fields in code I haven't touched.

The existing tests pin down the behaviour that must survive. Fixed vertices must keep their position and their previous position across V-cycles. Prolongation must move only free vertices. A rigidly rotated body at rest must stay put. The stiffness must annihilate rigid motions in the residual. Steps must be bit-identical on one and two threads. If all of these hold, the relocation hasn't changed the arithmetic.